On X11 without a GPU, presenting our software-drawn frames pulls in a software OpenGL rasteriser. That costs a lot of memory and extra threads, and it makes each frame slower. The show should present frames cheaply instead. Users who set their own SDL environment variables must keep their settings.

We render every frame in software, so showing it only needs one copy into the window. init_show today sets a malloc mmap threshold but leaves SDL to choose its presentation path. On X11, SDL's default puts frames into an OpenGL texture. With no GPU, that OpenGL is a software rasteriser which loads LLVM, maps about 90 MiB and starts worker threads, all for work we have already done. I'll tell SDL to use its software render driver and to skip framebuffer acceleration, through the SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION hints.

I'll set these as environment variables and not through SDL's hint API. That way the overwrite flag of setenv can be 0, and any value the user already exported wins without extra code. The variables have to be set before SDL creates the window or renderer, so the call goes first in init_show. I should still check that no SDL video initialisation happens earlier than that.

A test should confirm two things. First, with the variables unset, both end up as "software" and "0" after init_show. Second, values the user set beforehand are left unchanged.